The nested stats payload is built in table order, so each tree level is scattered in memory. Grouping samples that land on the same path needs a map of path strings plus a per-insert record of which key settings each sample used. I want the tree built in the order it is written. Samples meeting on a path must still be merged with no lost traffic, and the sample table should not track key settings.

Today `InsertOrMerge` takes a `keyed_with` argument, and a one-argument overload fills it from `GetRecordSettings()`. It passes those settings to `samples.Insert`. The table remembers the first sample's privacy and overlay settings and whether every later sample matched. `AllKeyedAs` then lets the payload pass skip grouping when paths cannot meet. Otherwise it builds an `unordered_map` keyed on each path's identity string. I am replacing that with placement in nested-tree order. That order puts samples sharing a path next to each other, so merging them into the first one in table order comes for free. The key-settings bookkeeping then has no reader, so `Insert` and `InsertOrMerge` each lose their settings parameter and the overload goes away.

Callers still read the settings, because `from_flow` and the event builders need them. The type check under the lock still drops a record when a reload changes the type. A reload that only changes key settings is now handled by the payload grouping. Tests should pin down that samples keyed under different privacy settings but landing on one path are merged, and that the first sample's own members are kept. They should also check that an out-of-range path counts every sample merged into it as skipped.